Screens open other screens by including their headers and instantiating their classes directly. The wizard pulls in the results screens, and the start screen pulls in the wizard. Any screen should be able to open another listed screen by its id, so the layers stop depending on each other's headers.

Today frmdrate::pick_one calls form<frmlump>(), form<frmperio>() and form<frmparti>() to show result screens. It also reads frmparti's public calcfail field directly. frmodyxd shows form<frmdist>() the same way. That forces includes across layers. The only by-name path, show_named, works only when the instance already exists, so it cannot load a screen that has never been created. I'll add a registry keyed by screen_id that maps to a function returning the screen's single instance. It sits in a function-local static map, so it doesn't depend on static initialization order. Each layer registers its own makers at start-up. That way the frame never needs to know the concrete classes, unlike a central switch that would.

A missing maker is a programming error, so `of` asserts and then calls qFatal in release builds. Callers that read calcfail now need a virtual calc_failed on Screen, which ScheduleScreen overrides. The startup code has to call the wizard and result registration functions before the main window loads. The real application entry point probably needs the same calls, and I still need to check that. A test should pin three things: show creates the screen on first use, a second show returns the same instance, and a partial-lump failure still unloads the screen.